The 2D world screen cannot yet be paused, restarted or ended. The pause and restart buttons and the key handlers do nothing. Entering always starts the first section. A lost life neither restarts the run nor ends the game. Checkpoints are never used, and objects that pass a teleport are not made again at its exit. Players need a working pause with its UI screen, a restart from the last checkpoint or from the beginning, a proper game-over with score submission, working controller and back keys, and teleports that carry objects through.

Today QVPScreenScene only runs. onEnter starts the first section, and its comment says so until a world restart exists. resume() just forwards to QVPScreen::resume(). onKeyDown, onKeyUp and onKeyBack are empty. onPauseButton and onRestartButton discard their argument. setEnding only stores ending_. The class already has request_, pauseWish_ and the game-over slowdown and countdown fields, so the state is there, but nothing drives it. I will put the flow in a new source file beside the scene and declare the pieces in this header.

Pausing has to do more than stop the physics step. setPaused returns early when the state does not change. Otherwise it either pauses the field or resumes it, and it keeps pauseWish_ in step. setAnimationsPaused walks the camera's subtree children first and pauses or resumes every QVPAnimationObject, and the world's sounds are paused with them. onPauseButton does nothing while paused or ending. Otherwise it follows the HUD port named by the pressed button's model, falling back to "Pause". resume() becomes a real override that shows the UI again and restarts animations and music. It still has to run the engine's resume, because the engine calls it as well. onKeyBack restarts while ending, pauses when the HUD has a pause button, and otherwise goes back one UI screen. Key codes map to input actions through a small table: the D-pad keys set and release actions, and some face buttons only jump.

Requests must not fire while the UI screen is still closing, so requestAfterTransition files the bits and handleRequest carries them out at the start of the next frame. Port follows work the same way, through a PortRequest. I considered acting directly in the button callback, but that would tear down the UI mid-animation and rebuild the world from inside its own update. The two request bits cover a restart that takes this run out of the scores and clears the checkpoint, and a return to the first UI screen. setEnding takes over the lost-life logic: with lives left it asks for a restart, otherwise the game ends. lifeLossPending_ is a new field, probably so the same loss is not handled twice.

Restart means resetWorld: clear the field and the creation queue, rebuild from the destination section or the first one, then restore the last checkpoint. start()'s do/while loop over updateObjectCreationQueue moves into a finishCreationQueue helper so that start and reset share it. Teleports need re-creation outside the physics step, because b2World cannot be changed during Step. So requestTeleport records the damping and velocity now, retains the object and the exit, and processSpawnRequests rebuilds them on the next frame with whatever linkers chained to them.

The rebuild reuses existing creation code, so some of it has to change. Making text objects is pulled out of createModelObject into addText. zDepthOf becomes a static member so the new file can use it. link and createMotor gain a logMotor flag, so rebuilding a linked assembly does not log every motor again. setEnding leaves the inline section for the new declaration. The new headers need forward declarations for QVModelAssetPowerup, QVModelObjectLabel and QVPObjectText.

Tests should run the world through the UI controller, as a game does. They should pin down that the pause button follows its model's port or "Pause", that a second pause or a pause while ending is ignored, and that back restarts while ending. They should also check that a lost life with lives left restarts while the last one ends the game, that a full restart clears the checkpoint and this run's scores, and that a teleported object reappears at the exit with its velocity kept.